Charset names reach us spelled in ways GMime accepts and glibc's iconv quietly cleans up: a leading quote, a trailing '=', an apostrophe, a blank or an 8-bit byte. RFC 2231 file-name parameters also arrive with blanks or a comment around '=' and a '*' inside the charset name. Nothing today checks that such messages still get their footer exactly once. Nothing checks that, through the long-running serve mode, the message that follows one of them is still footed and relayed. I want both pinned down in the hostile-message tests so a regression cannot slip in unnoticed.

The hostile-message test already feeds a list of edge-of-GMime forms through `ExpectFootedOnce`. It has helpers that build a sample full of charset names: `CharsetMix` over a list of spellings, `IbmSpellings` for the IBM family, and `SampleWithParts` for multipart samples. What it lacks is the class of spellings where GMime and iconv disagree about what the name is. GMime keeps the stray byte as part of the name, and iconv drops it and finds a real charset. If our code keys anything, such as a cache, a lookup or a conversion decision, on the name as GMime hands it over, each of these spellings can look like a distinct unknown charset. A message full of them is exactly where footing could fail or be skipped.

I'll add a small generator that takes eight ordinary charsets, from UTF-8 and the ISO-8859 variants to windows-1250 and windows-1251. It wraps each one in every stray spelling: a leading double quote, or a trailing '=', apostrophe, blank or 0xE9 byte. The spellings take the outer turn so the charsets alternate. I hold the five spellings as an array of `std::function` over lambdas, which keeps them readable side by side. That needs the `<functional>` include. Fed to `CharsetMix` with 4000, this gives one large sample.

The second form is about RFC 2231 parameters, which GMime parses itself before a charset ever reaches iconv. I'll build four attachments, each with a Content-Disposition carrying 500 parameters. Their charsets cycle through the same eight, and each parameter value is of the form charset''Kowal. The '=' is spelled in four rotating ways: blanks on both sides, a comment before it, a comment after it, or a leading blank. A '*' is inserted before the last character of the charset name, so the name only matches once that byte is dropped. Both forms come from one function, `CharsetSpellingForms`, so the direct test and the serve test use identical input.

For the direct path I'll extend the existing loop so each form goes through `ExpectFootedOnce` under a `SCOPED_TRACE` of its description. One footer, not zero and not two, is the property that matters.

The serve path needs its own test. A problem there shows up differently: the service is long-running, so state left behind by one odd message could affect the next. I'll start the service with serve, an ephemeral listen port, a next hop pointing at a `RecordingServer`, and a local domain. Then I read the served port and, for each form, send that form followed by the plain `SampleMessage`. After a SIGTERM I expect exit code 0 and no "left as it was" anywhere in stderr, which is the text that would mark a message passed through unfooted. The next hop must receive exactly twice as many messages as there are forms, and every one must contain "Sales Manager". Checking the count as well as the content catches a message that is dropped, not just one that is left unfooted.

Whether the production code already handles all of this still needs a look once the tests run. If a form fails, the fix belongs in how charset names are normalised before use, not in the test. The sizes (4000 names, 4 by 500 parameters) are large enough to exercise any per-name cost, while staying within what the existing cases already push through.